The walk through the program that grabs each window for screenshots misses the windows that have just come in. It has no shot of the selected journal record's history, of the month's deleted records, or of the records behind a timesheet day cell. Without these shots the screenshot set stops matching what users see, and any documentation or review built from it leaves out those features. The walk should open each of the three windows the way a user would and grab it like every other window.

Today the walk plays the journal's own buttons and menus. It primes `ui.modal` with the object name of the window it expects plus a grab, then clicks or triggers the control that opens that window. The journal now owns a set of history and month menus, reachable as `form1.historyAndMonthMenus`. The set exposes `recordHistoryAction` and `deletedRecordsAction`, which open windows named `recordHistoryWindow` and `deletedRecordsWindow`. The timesheet now holds a `recordsBehindWindow` that opens from its grid. None of these windows appear in the walk yet.

For the journal I add two steps right after the record editor, while a record is still selected. Each step expects the window by name, grabs it, and triggers the menu action, the same way `N1` is driven. The deleted-records menu is for the unrestricted role only. The walk probably logs in with that role, but that still needs a check, or the expectation will never be met.

The timesheet window is harder, because it has no button for this. A double-click on a day cell opens it. I would rather not hard-code a column, so I write a small helper that walks the `DatasetModel` columns and picks the first one whose field starts with 'd' and whose value in row 0 is above zero. It then emits the grid's `activated` signal for that index. Emitting the signal stands in for the double-click without relying on pixel positions. If no day has hours, nothing is emitted and the expectation goes unmet, which should show up as a failed walk rather than pass silently. I place the step after the print preview, once the grid holds the rebuilt month.